The big-text window (frmPopup1) still opens directly from the code that needs it, so it cannot be scripted in tests. When it comes up during a test, it blocks the run, and the test has no way to see what text it showed or to choose its answer. This window should go through the prompter like the other dialogs. Then tests can check its text, whether it asked a question, and its label colour, and can supply OK, Yes or No.

The scripted prompter has a Kind for each dialog the prompter interface covers: message, custom, input, file and folder dialogs, font, colour and printer. It records each prompt and takes queued answers of the matching kind. Only dialogs that the interface declares can be scripted, and the big-text window is not one of them. So I am adding a pure virtual popupBox(text, question, labelColour) to Prompter and implementing it in every prompter. The desktop one forwards to frmPopup1::Ask with parentWindow(), and the null one returns No for a question and Ok for a notice. In the scripted prompter I am adding a Popup kind at the end of the enum, because kindName indexes a names array by the enum value and needs "big-text window" appended in the same position.

The recorded prompt has no title, so I use the prompt fields this way: the text, style 1 for a question and 0 for a notice, and the label colour as the only caption. answerPopup queues an int. With no queued answer, the unanswered default matches the null prompter. I am also adding an acceptingAll() getter so callers can read the accept-all flag. What I still need to check is how take() handles the popup when accept-all is on, since that flag is documented for message boxes. Tests should pin down the recorded style and caption for both a question and a notice, and check that a queued Yes or No comes back as given.